Capturing the rows an operation touched is slow on large tables. Today each table the server's counts flag is read in full to find the changed row versions, so the cost follows the table's size, not the operation's. For a run that treats a handful of clients in a big table, that is a lot of wasted reading. The capture should cost roughly what the run changed, at least for tables tied to clients. It must still hand over exactly the same rows as a full read, each row once and none missed. The diagnostic log should say how each table's rows were reached.

Right now `CaptureLignes::capturer` walks the list of `TableTouchee`, and `capturerTable` reads every row of each table under the read-only view. From the server's counts, a table only carries two booleans: whether it had deletes, and whether it had updates. With no update or delete, every written row is new. The record version has no index, so finding the rows an operation wrote means scanning the whole table. A run usually works on a known set of clients, the work table's rows of one tag, or of every tag in multi-centre mode. Many tables have a client column with an index. So the cheap route is to read those tables through the index, limited to the run's clients.

The catch is proving that nothing was missed. A trigger can write another client's row. A procedure can write a table with no client column. A row can be inserted and then updated, or updated twice. A statement can be undone by a failed one. So the rows found by client can only be trusted when their count equals what the server counted for that table. For that `TableTouchee` has to carry the full `CompteTable`, not just the two booleans, and a `depuis` helper builds it from the counts. The caller in the processing code switches to it. When the numbers do not match, I read the rest of the table as before. That reading skips the rows already handed over, which keeps "no row twice, none missed" true. Deletes need the same fallback on the before-images. Splitting this into `ecrites` and `disparues`, which take a `Source` (the FROM clause plus its conditions), lets the client query and the rest-of-table query share one code path.

The index is not always cheaper. Per row read it costs far more than a sequential pass. When the run names most of a table's clients, reading the whole table at once is better. `parClientsMoinsCher` decides that from the index statistics, with a fixed cap when statistics are missing. The run's distinct clients are counted once and cached in `m_nombreClients`. Until `parClientsDuLot` is called, behaviour stays exactly as it is: every table is read whole. The caller passes the centre's tag, or no tag in multi-centre mode.

For diagnosis, each table gets a `ParcoursTable` recording the row count, whether it went through clients, whether it was too broad, and which fallbacks ran. `repli()` is true for anything other than a clean client-only read. `texte()` gives a one-line summary, which the processing code logs at its own level.

The tests should run a set of operations both ways and compare sorted, complete dumps of the rows handed over: a single update, a double update, an insert then update, a trigger touching another client, a procedure writing a table with no client column, and a statement undone by a failed one. They should also check that the table in question was or was not read whole, as expected. Only "updated once" and one other operation should avoid the fallback.